When a greenfield run of trelmark asks the controller to create a spoke gateway, and a gateway of that name (with its HA peer) already exists in this same VPC, the controller refuses the creation and the run fails with status 1. This is usually what is left behind by an earlier, interrupted run, so the operator cannot re-run to finish the job. A refusal for a gateway of this VPC should instead be reported as an existing gateway, and the road should go on using it, through to enabling SNAT. Other refusals must still stop the run.

Today a refused controller action ends the run at once with status 1. The existing test relies on this: it makes `create_spoke_gw` or `delete_container` fail with "quota exceeded", expects status 1, and expects the last recorded controller action to be the refused one. It also checks that the route for 10.0.0.0/8 still points to the transit gateway, that the VGW propagation is still there and that the backup file remains. A refused creation is therefore always fatal, even when the gateway it asked for is already standing in the VPC from an earlier run. That makes a resumed greenfield run impossible.

I plan that when `create_spoke_gw` is refused, the road looks the name up with `get_gateway_info`. If a gateway of that name is found and its VPC is ours, the road prints " Gateway <name> stands in <vpc> already: going on with it" and carries on, for both the primary and the `-hagw` peer. I prefer checking the controller's actual state over matching refusal message text, since the text varies and "quota exceeded" must remain fatal. Requiring a matching VPC stops us from adopting a same-named gateway that lives somewhere else.

This affects the existing test. After a refused creation there will now be one more controller call, the look-up. The test should drop `get_gateway_info` entries before asserting that the last change was the refused action, and its comment should say that a refused creation is followed only by a look-up that finds nothing in the VPC. For `delete_container` nothing changes, but the filter does no harm there.

The new test sets up a scene with two route tables and adds "green" and "green-hagw" emulated gateways, both of kind classic, under account "acct", in `s.vpc`, using subnets 10.0.50.0/26 and 10.0.51.0/26. The HA gateway's primary is "green". It then runs greenfield with matching flags. It should assert status 0, the "stands in … already" line for each name, and that "green" ends up with snat set. That proves the road truly went on past the creation step rather than stopping there.